The import-csv and import-surface commands each carry a private copy of the code that creates a new project with the base settings confirmed. The copies are near-identical and can drift apart. Creating a new project should live in one shared place. Each command should keep its current behaviour, including import-surface's default of layer elevations.

Today this command has its own MakeNewProject in the anonymous namespace. It loads the dialog's values with LoadBaseInput, puts the options over them with ApplyTo, and then runs RenewBaseData with a TFixedPrompter answering Yes. That Yes is what a new project with no points would get when elevations are chosen. The surface import has its own copy that differs in one way: before ApplyTo it sets SolidType to 1 when layer targets are present. I would rather not keep two copies that differ only in a default, so the logic moves onto TBaseSettingsOptions as a member. It takes an optional callback that adjusts the values before ApplyTo, so an explicit option still overrides the command's default.

Here the call becomes o->Base.MakeNewProject(doc) with no callback. The surface command passes a lambda that sets SolidType. The Prompter and sstream includes move to the options source, and this file probably no longer needs them, which is worth checking. A test should confirm two things: a --new import gives the same project as before, and a --layer-input option still overrides the surface command's elevation default.